The apply test covers devices that are equal, that need changes, that stay silent and that refuse a write, but not one that accepts a write and then holds something other than what was sent. Such a device must not pass as updated. It should end as failed, the run should still exit with status 1, and the JSON output should mark that device failed. The one-line text for this failure currently reads as ":;" before the first detail and should read cleanly instead. The test also prints a timing line on every run, and that noise should go.

The apply test in EachDeviceEndsAsTheFileAndInventorySay builds a fleet of six simulated devices. Four end unchanged and two fail: "silent" because it never answers, and "locked" because it is write-protected. The text output is checked for a prefix that runs through "locked: failed (write failed: " and for the full write-protected line. The JSON run expects six devices. None of these devices acknowledges a write and then stores different bytes, and that is the failure an apply run most needs to catch. The test also times the first run with steady_clock and prints the milliseconds with printf. That print checks nothing and only clutters the test output, so I am dropping it together with the start and took variables.

I am adding a seventh member, "corrupt", at 127.0.6.7. It gets its own saved config and a simulator option that makes it keep something other than what it receives. I still need to check whether the simulator already supports that option or whether I have to add it. I add a matching inventory line, "name=corrupt". Because the device comes after "locked", its result line should come straight after the write-protected one. I extend the existing find so that both lines have to appear next to each other. This pins the order as well as the exact message: "The device holds something other than what was sent (sent -> read back): Node 1 - offset 15: 00 -> 01". The offset and byte values come from how the simulator corrupts its store, so that side has to produce exactly this change at offset 15 of node 1. The overall exit status stays 1 and stderr must still be empty, and neither check needs to change.

The formatting matters here. The mismatch report is probably a heading that ends in a colon, followed by detail lines indented by two spaces. OneLine collapses "\r\n" to a space, then "\n  " to "; ", then any remaining "\n" to a space. With a heading that ends in ":", the result is "(sent -> read back):; Node 1 ...", which reads badly. I am adding one replacement of ":\n  " with ": ", placed before the "; " rule so it wins whenever a colon introduces the list. Further detail lines still join with "; ". Other multi-line messages that have no colon before the first indent keep their current rendering. Any existing message that does end a line with a colon before an indented line will now show ": " where it showed ":;". That is the intended reading, but I want to scan the other callers of OneLine to confirm nothing depends on the old text.

I considered changing the message producer to emit one line itself. I rejected that because the multi-line form is probably what a terminal or dialog shows in full, and collapsing text is OneLine's job anyway.

For JSON, the device count goes from 6u to 7u, and I assert devices[6] has outcome "failed". I am leaving the richer checks on device 5, written and differences, as they are. I also keep the first-run prefix check unchanged, since it stops at "locked: failed (write failed: ". The later check of what each device holds after the first run may need a look, so the corrupt device is not expected to hold the file's settings.